Starting the program with all of its windows means filling a set of loose callbacks on the application object. Each caller has to install the register parts, push the data-file loader and the records read-out onto the main window's list, and set the other hooks. The program in main(), the tests and the benchmark all repeat this by hand, so one can leave out a part and run something that differs from the real program. I want a single object that starts the full program, while the bare application still starts only the main window.

Right now Application holds a public StartHooks struct of std::function members. These are loadAbout, loadService, registerCheck, loadRegisterWindows, setLanguageTexts, mainFormCreated, a vector mainFormParts, and unloadWindows. runMain calls each one only if it is set, at the numbered step of the start. unloadAll ends by calling unloadWindows. Whoever builds an Application fills these from outside. In the benchmark that means RegisterParts::install, DataFileLoad::install and a lambda for RecordsReadOut::install. The parts live in shared_ptrs captured by those lambdas.

The trouble is that the set of parts making up the real program is not written down in one place. Every caller rebuilds it. The order of mainFormParts depends on push_back order, and the lambdas capture the Application by reference with nothing tying their lifetimes together. Nothing shows whether a given caller has the whole program or only part of it.

I'll replace the struct with protected virtual steps on Application: mainWindowMade, loadOptionsWindow, loadServiceWindow, checkRegister, loadRegisterWindows, setOtherLanguageTexts and unloadOtherWindows. Each gets an empty default, and checkRegister returns nullopt so the start goes on. A subclass, Program, overrides them and owns its parts as ordinary members. Its construction order then fixes the lifetimes, and its overrides fix the order, so there is no vector of callbacks to line up. I could keep the hooks and add a factory that fills them, but that keeps the public mutable struct and the captured references. One edge matters: virtual calls made from inside the base destructor no longer reach the subclass, and unloadAll calls unloadOtherWindows. So unloadAll becomes protected. Program's destructor can then take the windows down while the parts they use still exist. I still need to check what the base destructor does on its own after that, so it doesn't run twice harmfully. unloadAll already hands m_main to deleteLater, so the second pass probably finds no main window.

Other code has to move with this. runMain calls the virtuals in place of the hook checks. The step-number comments go, since the hooks that named those steps go. DataFileLoad::install is dropped because Program wires the loader itself. Main_frm's own hooks become signals, for example programEnds connected to endProgram unless a restart is under way. The benchmark builds a Program and reaches the loader through app->dataFileLoad(). It clicks Command2 instead of calling its handler, and it gets the program folder and the British locale from a shared test helper. <functional> is no longer needed.

Tests should pin a few things. A bare Application still reaches Running with only the main window. Program's mainWindowMade runs on every new main window, including after restart(). A text returned by checkRegister ends the start with that message. Destroying a Program unloads the other windows before its parts go. The benchmark's read still fills 4097 rows.